During a download from the recorder, the progress bar still takes every block's count, even though it only repaints about 30 times a second. Each new value costs more than a paint: it also raises an accessibility event and a valueChanged signal, and a block has to wait for all of that. The download should spend its time on the link, not on the bar. The bar should still show the first block and the last, and move smoothly in between.

Right now the progress callback calls setValue(done) for every block. It wraps every call in setUpdatesEnabled(false) and turns updates back on only once kProgressPaintMs have passed since the last paint, so only the paint is throttled. QProgressBar::setValue still emits valueChanged and still does its accessibility notification for every block, and that is the cost a block ends up waiting on. The toggle also forces the teardown code to re-enable updates, or the bar could be left frozen. It is cleaner to skip setValue entirely unless the bar is due for a new value. The first block always gets through because the timer is not yet valid. The last block (done == all) always gets through so the bar ends full. Between them, a value goes through once 33 ms have passed since the last one shown. With this, the setUpdatesEnabled juggling and its reset in teardown can go, and I rename the timer and constant to match what they now measure.

Tests that waited for a specific position like 10 or 5 can no longer count on it, because middle values are skipped depending on timing. They should hook the first block instead, and their expectations about block reads shrink to match. A test should check that the values seen start at 1 (ignoring a reset to 0 before the transfer), end at the block count, never go down, and number at most 2 plus one per 33 ms elapsed. A benchmark could report the link's share of the time separately from the file save.